The trailing comments in the corpus summary structs (CodecSummary, CorpusOutcome) are not lined up with their neighbours, and related sources carry similar drift in alignment, wrapping and indentation. Bring the layout in line with the project's formatter so the files read consistently and stop producing whitespace churn in reviews.

In CodecSummary, the comments after visqolMos, scorerName and scorer sit in a narrower column than the comments on delays, latencySamples and sampleRate just above them. In CorpusOutcome, setupFailed's comment is likewise out of step with wallSeconds. The cause is probably hand edits that bypassed the formatter. The fix is to re-run the formatter rather than hand-adjust, because it also touches the companion sources. There it realigns the Quality comments, re-indents the CodecSummaryJson initializer list, breaks the one-line Number body, and rewraps the long find_if call and the latency fprintf argument.

This is layout only, and no declaration, default or expression changes. The struct fields keep their names, types and initial values. The JSON keys and the printed report text stay identical. So no new test is needed, and the existing report and JSON tests should pass unchanged. A formatter check in CI would keep the alignment from drifting again.